The tour pages push their elements into draw layers by bare index, such as layers[2] and layers[3]. A reader cannot tell what each number means, and a change to the layer order would have to be hunted down in every page. Each page should name the layer it draws into, with the drawing order left exactly as it is today.

In this page the constructor puts the text lines into layers[2] and the magenta marker GForm into layers[3]. Those indices carry meaning only by convention: 2 is the backdrop, and 3 is where sprites and controls sit above it. I want the names LayerBackdrop and LayerSprites from render/DrawLayer.h used here, so this page reads the same as the other tour pages that are getting the same treatment. The names have to resolve to 2 and 3, or the marker would stop drawing over the lines. I should check DrawLayer.h to confirm that before relying on it.

I could define a local constant like the post page's postLayer, but one shared header keeps every page consistent. Nothing in behaviour should move. A check that this page still renders the marker above the lines, or a simple build with the values asserted, is enough.